Each thread that builds picture sizes keeps its own file buffer, and it holds on to memory for the largest photo that thread has ever read. With many threads this adds up. Picture file bytes should instead go into memory shared across threads and handed back after each picture, while reads still fail cleanly on oversize or growing files.

Today MakeImageSizes reads the source through ReadBinaryFileInto into tools.fileBuffer, a std::string that lives in the per-thread ThreadTools. The string keeps its capacity between pictures, so every thread retains a buffer as large as the biggest file it has seen. Instead of the string, I want the read to go into a block leased from CLargeBufferPool. That means the file helpers need a way to read into memory the caller supplies. So I declare a variant that takes a callback. The callback is asked once for one byte more than the file's size, and the read is checked against that capacity to notice growth.

The edge cases are these. A null pointer from the callback gives kInternal. A full-capacity read gives kIoError because the file grew. An oversize file fails as ReadBinaryFile does, before the callback is called. The pool's best-fit search also needs a ceiling of size plus half, so that a small photo does not consume a large block. Tests should cover these three error codes, the callback being asked exactly once, and the pool passing over blocks that are too big.